The callback that tells a program how many seconds the site asks it to wait is written out as a raw `std::function<void(int)>` in several places. The page fetch, the search, the CLI teller and the download retry pause each spell it separately. The only named alias lives with batch item resolution. This should become one shared meaning so that the download, fetch and batch code cannot drift apart.

In this file, `DownloadJob::Impl::pause_before_retry` takes `const std::function<void(int)>&` with a default of `{}`. The same signature appears in `PageFetchLimits::on_site_wait`, in `search_site` and in the CLI's `site_wait_teller`. Only the batch-item header has a name for it, `SiteWaitListener`, and the download code cannot use that name without pulling in batch types. I plan to move the alias to the small header that already holds `kMaxRetryAfter` and the Retry-After parsing, since every site-wait path depends on it. That header needs `<functional>` added. The alias can then be dropped from the batch header, and callers there probably still compile through their includes, though this needs a check.

Nothing changes in behaviour. The alias is the same type, so the lambdas that already get passed in still bind, and `= {}` still means no listener. I would update the declaration and the definition of `pause_before_retry` together. No new test is needed: a plain build plus the existing retry and search tests confirm the change.